The temporal subtitle fill runs each chunk on a single thread. Films have only a few subtitle stretches at a time, so when several workers run, most of them sit idle while one grinds through a chunk's flow measurements and its forward and backward propagation passes. On the benchmark's 720x576 pan, nearly all of a chunk's time goes into these flows and passes. I want the fill to optionally use a second thread within a chunk, turned on when the film has more than one worker. The output must stay byte-for-byte identical to the single-threaded fill.

Today `MeasureFlows` walks the linked pairs that touch a hole. It builds each band image lazily through a local lambda and a `made` vector, then measures both directions of each pair with the single `flow_` member. After that, `Run` calls `ForwardPass` and then `BackwardPass`. Both passes go through `Step`, which uses the shared `memory_[2]` member, and both passes use the shared `scratch_` member. That shared state, with the single `flow_` and the lazy images, is what keeps the work serial: the per-pair flows only read the two band images, and each pass only reads the flows and frames.

To split the flows, I first gather the pairs to measure into `pending_` and build every band image they need up front, in a serial loop. The lazy lambda would race if two threads could both reach `image(i)`. Once the images exist, `MeasurePairs` takes a start and a step. Thread 0 measures the even entries of `pending_` and thread 1 the odd ones. Each pair writes only `toPrevious_[i]` and `toNext_[i - 1]`, and since pending indices are distinct those slots never collide. `BandFlow` probably holds per-call scratch, so the helper needs its own instance. I create `helperFlow_` in the constructor only when `settings.parallel` is set, which saves the cost when the option is off. With fewer than two pending pairs, or no helper, I keep the plain serial call with from 0 and step 1.

For the passes, I replace `memory_` and `scratch_` with a `PassBuffers` struct and give each pass its own instance, `forwardBuffers_` and `backwardBuffers_`. `Step` then takes the buffers as an argument. The forward pass writes `forward_` and the backward pass writes `backward_`, and these are separate vectors that are sized beforehand. Everything else the passes touch, such as the tolerances, flows, frames and `PairSettings`, should be read-only, though I should confirm that `PropagateStep` and `PairSettings` touch no mutable members. A new `Passes` function runs the backward pass on a helper thread and the forward pass on the calling thread. I considered a thread pool, but a single `std::thread` per phase is simpler. The work is only two coarse tasks per chunk, and the thread start cost is small against seconds of work.

Exceptions need care. An exception that escapes a `std::thread` calls terminate, so the helper catches into an `exception_ptr`. If the main thread's half throws, I still join the helper before rethrowing, because destroying a joinable thread would also terminate. After a clean join I rethrow whatever the helper captured. This pattern appears twice, and I keep it inline in both places rather than building a helper.

The header needs `parallel` in `FillSettings`, documented as producing the same bytes, along with the new members and declarations. The caller that builds the plan sets `plan->fill.parallel` when there is more than one worker. The staged runner's queue sizing probably also deserves a larger run queue with the temporal fill, so that the windows are read ahead.

The test should fill the same moving-pan chunk twice, once serial and once parallel. It needs several pending pairs so that both threads measure, and it should assert that every output frame is equal. That pins down that no hidden shared state, such as stale images, scratch or `BandFlow` internals, leaks between threads. I can add a check that cutting the window at a frame with no subtitle yields the same outputs, so the parallel path is exercised on a different layout as well.